The Help menu item only opens the help when its pages sit in a Help folder inside the application folder, as they do in a portable install. In a system install (the .deb) the pages live under share/veltro/Help, and in a build tree they live under the build's share/veltro, so Help silently does nothing there. Help should open its index page in every layout. The application folder, which is VELTRO_HOME when that is set, should still come first. Setting VELTRO_HOME must not hide the installed help, because that variable moves the user's maps, not the files that ship with the program.

Today TFormMain::ActionHelpExecute builds the path as AppFolder() plus Help/index.html and opens it only if that file exists. AppFolder is VELTRO_HOME when that is set, otherwise the program's own folder. That works for a portable folder. It fails for an installed program in usr/bin whose pages are in usr/share/veltro/Help, and for a build binary under apps/<program> whose pages are in share/veltro at the build root. The menu item then does nothing at all, with no message.

FindAppResource already searches the same share folders for the pictures, so the natural move is to reuse that search. I can't call FindAppResource directly, though. When VELTRO_HOME is set it looks only in that folder, which is right for pictures a user may override there but wrong for help. A user who points VELTRO_HOME at a maps folder would lose the installed help. So I'll factor the two share paths (../share/veltro and ../../share/veltro, relative to the program folder) and the "first existing file" loop into helpers in the anonymous namespace. FindAppResource keeps its behaviour on top of those helpers.

The new FindHelpIndex, declared beside FindAppResource, searches AppFolder first, then the program folder, then the share folders. It returns the cleaned path of the first Help/index.html that is a regular file, or an empty string. When VELTRO_HOME is unset, AppFolder is probably the program folder, so that folder gets checked twice. That costs nothing and keeps the order simple. The action then opens the returned path if it is non-empty, which matches the old existence check. The header comment should also say where the help lives in each layout.

Edge cases to keep in mind. If the program folder and share/veltro both hold help, the program folder wins, so a portable copy placed inside an install tree prefers its own pages. With VELTRO_HOME set and help in both home and share, home wins. With VELTRO_HOME set but no help there, the share copy is still found. With no help anywhere the result is empty. Because FirstFile uses QDir::cleanPath, the returned path has no ".." segments, and a test can compare it as a plain string.

The test has to run the lookup from a different program location, since ProgramFolder depends on where the executable actually is. I'll add a child mode, "--help-index", that prints FindHelpIndex to stdout. It sits next to the existing "--backups-folder" mode. The data-driven test copies the test binary into a temporary tree, which it canonicalises so symlinked temp folders compare equal. It creates empty Help/index.html files in the chosen folders, removes VELTRO_HOME from the environment or sets it to root/home, runs the copy, and compares its output.

The rows should pin down these cases: a portable folder, a system install, the build tree at build/apps/veltro, portable before installed, VELTRO_HOME before installed, installed help still found with VELTRO_HOME set, and no help at all giving empty output. The VELTRO_HOME rows are the ones that separate this lookup from FindAppResource's.